Sprite surfaces can only be loaded from a named image file, and the loader tries BMP and then PNG itself. Image data that comes from somewhere other than a file path cannot become a sprite. Loading should accept any picture source and reuse the shared picture-reading path.

Right now `SpriteSurface::LoadImageFile` takes a `const char* name`. After `Free()` it calls `LoadBmpImage` and, if that fails, `LoadPngImage`, both with the same `readerKey`. It hands the result to `CreateFromImage` only when one of them succeeds. That hard-codes both the file-name input and the format order into the sprite class. I plan to take a `PictureSource` instead and make a single `ReadPicture(image, source, readerKey)` call. That keeps the choice of source and the format detection in one reader that other picture consumers can probably share. It beats adding a second overload per source type. The casting of `keyColour` to the readers' signed key, where 0xFFFFFFFF means "no key", stays as it is. So does the rule that nothing gets created on failure, which leaves the surface freed.

Every caller that passes a file name needs a look. Either `PictureSource` converts implicitly from a path, or those call sites need updating. I also want to confirm that `ReadPicture` still handles both BMP and PNG.

A test should check three things. A file-backed source still loads. A non-file source also loads. A failed read leaves the surface empty.

Separately, `LastSenderText` and the `net/network_state.h` include are coming out of the number-text code. With them go the sender check in the number-text test and its old "AndSender" name.